When a site folder contains a symbolic link that points outside the folder, the upload follows it and publishes that outside file on the server. A FIFO in the site folder is worse: the upload hangs for good. Uploading should publish only what actually lies inside the site folder, and special files should never stall it. Such entries should be reported as failed while every other file is still sent.

Right now `FtpClient::Store` opens the local file with `fopen` and only afterwards runs `fstat` to reject anything that is not a regular file. That check arrives too late for a FIFO, because a plain open of a FIFO with no writer blocks, so the check never runs. Symlinks slip past the check entirely, since `fstat` sees the target, and a link to a regular file outside the site counts as a regular file. I'll change `Store` to open with `O_NONBLOCK`, check `S_ISREG` on the descriptor, clear the non-blocking flag, and `fdopen` it. If `fdopen` fails I close the descriptor and report the saved errno.

The link rule is about the site, not about FTP, so it belongs in `UploadSession::SendOne`. Before it sets `LocalFile`, it resolves both the file and `HtmlFolder` with `fs::canonical`. It then compares path components with `std::mismatch` instead of a string prefix, so a sibling folder whose name merely starts with the same text doesn't count as inside. If the file can't be canonicalised, probably because it is missing, I let it through so the normal read failure reports it. If the folder itself fails to resolve, I treat the file as outside. Links that stay inside the site keep working.

A rejected file sets `kBadName` and the error text, and goes through `FileStarted` and `FileFailed`, so the view records it like any other failure. The test swaps `cat.gif` for a link to an outside file and `clouds.jpg` for a FIFO. It then checks that the run finishes within the time limit and reports failure with no messages. It also checks that both names appear in the failed list in order, that `cat.gif` never reaches the server, and that `photo one.jpg` still uploads.